When a write hits a busy (locked) database, the app waits and shows a busy cursor. Once the wait ends and the write fails after the timeout, that cursor must be gone. A cursor left stuck as busy makes the app look hung even though it is usable again.

The test busyDatabaseFailsAWriteAfterTheTimeout holds a lock through a second connection named "writer". It runs an Insert into THP through app.dm().Exec, expects the call to fail, and checks that the wait ends within 5000 ms. It never checks the cursor. The wait code probably sets an override cursor while it retries, so if the failure or timeout path returns early, the QGuiApplication override stack keeps an extra entry.

I want the fix in the data module's wait path, probably a scoped guard that restores the cursor on every exit, rather than a manual restore call that early returns would skip. That code still needs a look. In the test I'll check that QGuiApplication::overrideCursor() returns null after the timed-out write and before the ROLLBACK, which needs the QGuiApplication include. A null result means every push has a matching pop, including when the wait was entered more than once.